The program's code still lives mostly in the global namespace, under a mix of ad hoc namespaces such as shutdown, bbres, bbfmt and NeroApiLib. Names like CString, CDialog, Text ids and the shutdown planning helpers can collide with each other and with platform headers, and it is hard to tell which layer a name belongs to. Everything should sit under one project root namespace, with sub-namespaces per layer, such as the application dialogs, resources, framework and system helpers. The Windows shutdown handling in the burn dialog should follow, with its behaviour unchanged.

Right now CBurnDlg's shutdown code is at global scope. RunShutdownSequence shows a CShutdownDlg with a delay of kNoticeSeconds and the notice text from Text(kTxtShutdownNotice), writes the shutdown log and calls ShutdownWindows. GetWindowsKind and ShutdownWindows ask platform::QueryWindowsVersion for the version and hand it to shutdown::WindowsKindOf and shutdown::PlanShutdown. ShutdownWindows then switches on the plan's method: it starts rundll hidden, or calls EndSession with power-off true or false, or does nothing. The rest of the project is moving to bb::app, bb::res, bb::framework and bb::system. CShutdownDlg is declared in bb::app now, so this file has to be in that namespace as well.

I am putting the whole translation unit, the anonymous namespace with its constants included, inside bb::app. The shutdown planning helpers move from shutdown to bb::system, so every shutdown:: qualifier becomes system::. From inside bb::app that name reaches bb::system. The text id becomes res::kTxtShutdownNotice. I could have added using-declarations at the top instead. But the other dialog files spell the namespace out at each use, and that keeps the layers visible. One thing needs care here: ShutdownWindows has a local reference named system for platform::SystemShutdown(). Writing system::ShutdownPlan after it is still correct, because the name before :: is looked up only among namespaces and types, so the variable does not hide the namespace. I leave the variable's name as it is. The switch keeps all four cases, so it still covers the enum. The ntMajor condition, the windir lookup and the ignored results stay the same.

The ShutdownPlan tests move into bb::system and keep their using-declarations for PlanShutdown, ShutdownPlan and WindowsKindOf. Their checks for the Windows kind from the version, and for NT powering off where only NT 3 logs off, should pass unchanged. That shows the rename altered no logic. Other places that still refer to shutdown:: probably need a look.